When a file is profiled, the sample columns reserve room for the full sample size up front, even when the file clearly holds far fewer rows. For modest inputs this wastes memory and address space on room that is never filled. When the caller knows the input's size, the reader should reserve only for the rows the input is likely to hold. An underestimate should cost nothing worse than the sample growing. Behaviour for inputs of unknown size should not change.

Today every batch goes through `procesar_grupo`, which hands each accumulator the single `reserva_muestra_` held by the `Distribuidor`. That figure is set once for the whole run and knows nothing about how big the input is. I want the reservation to follow an estimate. It has to ride on the `Lote` itself, because batches are processed on worker threads while `publicar` keeps taking new ones. Changing a shared member in the middle of a run would race, and a later batch could see an estimate meant for an earlier one. So `Lote` gets a `reserva_muestra` field, `publicar` fills it, and `procesar_grupo` reads it from the batch.

The estimate in `publicar` scales the rows accepted so far, `primera_fila + filas`, by the ratio of the expected bytes to the bytes read, then adds an eighth plus one. The result is capped by taking the minimum with `reserva_muestra_`, so it never reserves more than before. On the last batch the row count is exact, so I use it directly. If the size is unknown (zero) or nothing has been read yet, the estimate is UINT64_MAX, and the old reservation stands as it is. I do the multiplication in 128 bits so a large row count times a large byte count cannot overflow. I only accept the result if it stays below half of UINT64_MAX, which leaves room for the added eighth.

The size comes in as a new constructor argument. It sits before `al_llenar_muestra` and defaults to zero, so every caller that passes the callback has to be updated, `tomar_cabecera` included. The option field also needs a comment. Tests should check three things: with a known small size, the reserved room stays near the real row count; the last batch reserves exactly the accepted rows; and an unknown size reserves what it did before. The reservation probably only applies once the sample is past its first rows; I still need to confirm that in `procesar`.